In the workbook's action picker, the list of available entries does not reliably follow the arrow keys. When Home and a run of Downs are sent soon after the picker opens, some keys can be lost or ignored, or the right entry ends up selected but scrolled out of view. Alt+A then adds the wrong entry. The wanted behaviour is that Home followed by 23 Downs always selects only the 24th entry and scrolls it into view. This must hold at a held key's repeat rate, at a person's typing pace, and slower, so that keyboard-only users can pick what they mean.

The input kit's watcher currently decides that a modal window is ready for keys once any window of ours holds the keyboard. It asks the X server to activate the window only once. Both assumptions fail for the picker. The toolkit passes keys from the owning window to the modal one, but a GTK list ignores arrows when its own window is not active, so the keys arrive and move nothing. A single activation request can also be dropped if the window manager has not yet taken the new window on. I am changing the watcher in two ways: it will wait until the window itself is active, and it will repeat the activation request every 500 ms until that happens. The focus helper will skip windows that are not viewable, since the server refuses focus to a window that is closing.

That change lives in the kit, so this file needs a test that fails without it, in the workbook's real picker rather than only a smoke form. I could set the selection through the form's API, but that would not exercise the keyboard path at all. The test opens the picker from the action table with Tab and Return. When the available list has more than 23 items, it records the text of entry 23, the expected answer. It then sends Home and 23 Downs with `keysAtPace` at 40, 200 and 500 ms, so held repeat, a person's pace and slower all run in one test under a `SCOPED_TRACE`.

The test counts the key-downs that actually reach the list control, through a bound handler that skips the event on. This lets a failure message tell apart keys lost before the list from keys the list received but ignored. For the same reason I want a readable report of where the keyboard stands: the focused GTK widget, whether it acts on keys, whether its window is active, and which X window has the input focus. That report comes from the toolkit-state header, hence the new include.

The arrival condition has to be exact. All keys must have been sent, the selection must be exactly the single index 23, and that row must be visible, meaning top item ≤ 23 < top item + count per page. A selection that is correct but hidden still fails. Only then does the test press Alt+A. Once one entry has been added, it reads the first item of the selected list and presses Escape. Comparing that text with the recorded one checks the whole path, not just the index.

The edge cases are the pace loop and reopening the picker. The overall wait grows as 20000 + 30 × pace to cover the slowest round. Before the next pace, the test requires focus to be back on the action table within 5 seconds, so the rounds cannot bleed into each other. The window is closed without saving at the end.